The text-fit checker reports tank labels as "off the screen" whenever a tank sits near the edge of the scrolling battle view. Those labels belong to the world, and the view is meant to cut them at its edges. The checker should still hold screen texts to the screen's bounds, but it should stop flagging world labels cut at the edge. Otherwise real layout faults get lost among the false ones.

Today a screen reports two kinds of area through AreaDrawn: a TextBox, which text anchored inside it must fit within, and a Cover, which hides what lies under it. Every text the recorder sees gets the same treatment, so a tank's name hanging past the view's edge is treated like a menu label that runs off the screen. The recorder has no way to know which texts belong to the scrolling world. The screen that draws them does know, so the simplest way to tell the recorder is for the battle view to bracket its world drawing with two more AreaKind values, WorldBegin and WorldEnd. Inside those brackets, texts are marked as world texts. I prefer markers to a flag on every text call, because a flag would touch every call site.

The recorder needs to change too. It should switch its in-world state on these kinds instead of storing them as areas, and reset that state at each new frame. The record format gains a "label" kind, and CheckTextFit skips only the off-screen test for labels. The box and overlap tests still apply to them. A test should pin down that a label crossing the screen edge gives no fault, that a plain text in the same place does, and that labels survive a format-and-parse round trip.